When kelp splits an HTML page that is too big for one KLB record, the "Next part" link at the end of a part can sit inside a list, a table or a PRE block. There it gets lost, so the following parts can no longer be reached, and nothing tells the user. Split parts should always end with a link that survives and leads to the next part. If some part is still never reached, that should be reported in the problem log. Splitting should also stop copying whole pages more often than it needs to.

Today SplitPage copies page_ into split_.whole, and then copies the whole page again for each of the first and rest parts before trimming them. The cut chooser allows cuts before li, dt, dd and tr, and the first part always ends with a bare "\r\n<p><a href=...>Next part</a>" appended. A cut before an item or a row leaves that link inside an open list or table. A cut before a p that sits inside a cell, an item or a pre does the same. In that position the link is probably dropped later, so the next part is orphaned. Load also copies the part out of parts_ and leaves it there, so parts_ only ever grows, and nobody notices a part that was never requested.

I fix this in three places. First, in the cut-point file I remove li, dt, dd and tr from kBlockTags, which shrinks the array to 25, so a part is never cut right before an item or a row. I don't trust that alone, because a p or div can still start inside a td, an li or a pre. So the link itself first closes "</pre></table></dl></ol></ul>" and then opens its paragraph. Stray end tags with nothing open are probably ignored by the reader, and that needs a check. A deeply nested list still closes only one level of each tag, which is a limit I accept. Second, Load moves the part out and erases it from parts_. If that part then turns out too big, it is cut again from page_, which now holds it. Third, Finish walks whatever is left in parts_ and logs a kPageSplit entry, "left out: the link to it was dropped", against the part's origin and shown name.

Moving page_ into split_.whole means origin has to be read from split_.whole, not from the moved-from page_. I build first and rest directly with their own fields and fill their text from the whole, rather than copying and resizing. The lineOffset arithmetic reads the same whole.lineOffset and whole.headLines as before.

A page that is one long list may now have no legal cut point, so it hits the "kelp finds no place to cut it" error. Tests should cover that case. They should also check that a cut inside a table cell yields a first part ending with the closing tags before the link, and that a loaded part is gone from parts_. Finally, a part that is never loaded should produce exactly one "left out" entry at Finish, alongside the usual split report for its origin.